The updater decides whether the folder a download or an installed module goes to stays inside the download folder or the program folder, and then writes to it by its path. If a folder along that path is replaced by a link to somewhere else after the decision, the file still lands there. This applies to the server config download and to each installer module's download and install. The file should be written in exactly the folder that was judged, so a link swapped in later changes nothing, and keys with ".." or link folders are still refused.

Today UpdateInstaller calls FolderStaysInside on the download path and then hands the same path to DownloadFileBefore. It then calls FolderStaysInside on the key against "." and passes the key to ReplaceFile. Check does the same check-then-download-by-path for the saved server config. Each check resolves the path once and each write resolves it again. Whatever sits at a folder name between those two moments decides where the bytes go, and the check has no say in that.

So I want the judgement and the write to share one handle. I open the target's folder once, walking from the root folder without following links, and keep it as a FileFolder. Then I write through its descriptor: DownloadFileInto for downloads and ReplaceFileAt for the install. For downloads I use MissingFolders::Make, because sub-folders under the download folder may not exist yet. For the installed module I use MissingFolders::Fail, and a FileFolder that is not open keeps the existing install-failed entry. The download-failed entries and their url values stay the same. Just re-checking the path right before writing would only narrow the gap, so a held descriptor is what fixes it. ReplaceFileAt uses fstatat against the descriptor on the destination's file name. It keeps the keep flag and the same-file shortcut, and compares device and inode instead of canonical paths. The other callers, DownloadWithin and InstallModules, move to the same pair.

Tests should pin a sub-folder or the download folder swapped for a link after the folder is opened; the file must land in the moved original. A folder that is already a link, a missing folder below a link, a ".." component and a sibling folder whose name merely starts like the root must all be refused. In every case the outside folder must stay empty.